When the remote service never answers a request, the HTTP helper waits forever, so the whole run hangs with no output. A request with no answer should instead give up after a bounded wait and report the method and path on stderr, letting the run continue.

Right now `call` sends the request through `g_nam->sendCustomRequest` and then runs a local `QEventLoop` whose only exit is the reply's `finished` signal. If the service accepts the connection but never responds, `finished` never fires, `loop.exec()` never returns, and the run is stuck with nothing logged. I'd rather keep the synchronous shape than restructure into async callbacks. The smallest fix is a second way to leave the loop: a single-shot timer of 60 seconds, parented to the loop so it dies with it.

After the loop returns I can't assume the reply is done. So I check `isFinished()`. If it is false, I print the method and path with a "no answer in 60 s" note to stderr and call `abort()`. Aborting emits `finished` synchronously, which is probably harmless because the loop has already exited. The status attribute will then be empty, so `toInt()` gives 0. The body is likely empty, and callers probably need a look to confirm they handle status 0 as a failure. A test should point at a server that never responds, and check that `call` returns within the timeout with status 0 and the stderr message.